The HTTP answer reader has two copies of the logic for taking a counted number of body bytes off the pending buffer: one for plain length-framed bodies and one for chunk data. The head parser also splits and trims lines itself instead of using the reader's existing line-taking routine. These copies can drift apart, for example in how a trailing CR is stripped. I want one place for each job, with answers parsed exactly as they are now.

Right now, once ReadHead finds the end of the head, it slices m_pending up to `end`, splits on '\n', removes that span from the buffer, chops a trailing '\r' from each line and drops trailing empty lines. TakeLine already takes single lines off m_pending, and the chunk parser probably uses it for size lines and trailers, so the head ends up with its own line rules. I'll have ReadHead call TakeLine repeatedly and collect lines until it returns an empty one, which is the blank line ending the head. I ignore the `whole` flag here because the head terminator has already been found in the buffer, so every line before it is complete. I need to check that TakeLine also consumes the blank line itself. The old code removed only `end` bytes, so whatever is left in m_pending before ReadBody runs has to match what it was before.

For the body, ReadBody and the chunk Data step both compute min(m_left, pending size), copy that many bytes, remove them and subtract from m_left. I'll move that into one private helper, declared in the header, and call it from both places. In ReadChunks the old loop stopped when that minimum was zero. I'll test for an empty m_pending instead. That is only equivalent if m_left is never zero while the step is Data, which probably holds because reaching zero moves the step to DataEnd, but a zero-size chunk should still go straight to trailers. Tests should cover a head split across reads, CRLF and bare-LF heads, a chunk split mid-data, and a length-framed body that arrives together with extra bytes.